The usage views and the running period-time line give only hours so far. They should also show a forecast for the whole billing period, a daily allowance against the budget, and costs when a tariff is set. A period ending on the 31st of a 30-day month has to count its true last day in all of these places.

Right now `lastDay` lives in this file's anonymous namespace, and only `splitByDay` uses it. It reads the stored end date. If that date does not parse but is ten characters long, it falls back to the first of that month and works forward to the month's real last day. That is how a stored "31st" in a 30-day month turns into the 30th. The new forecast code needs the same first and last days through `periodDays`, and so does the outlook line in the monitor. Each of them would otherwise need its own copy of the rule, and the copies could drift apart.

So I'll close the anonymous namespace before the function and rename it `periodLastDay`, which is clearer once it is public. It gets a declaration in the usage header, and that header comment carries the "31st of a 30-day month" note. `splitByDay` then calls it under the new name. Its behaviour does not change: a date that parses is returned as it is, any other length gives nullopt, and an overflowing day comes back as the month's last day. Tests should check a normal end date, an end of the 31st in April, and an end of the wrong length. A test should also confirm that `periodDays` returns nullopt when the last day falls before the first.